Deleting many matched files that sit in the same directories is slower than it needs to be. Each file is deleted on its own, and every directory on its path is opened and checked again every time. The directories passed through for one file should be reused for the next file that shares them. This matters for large deletions in deep trees. The rule that nothing outside the searched directory is ever deleted, and that no link is followed below it, must still hold.

Today the loop in run calls erase_file_below for each listed file. That call goes to platform::delete_file_below, which opens the base directory and then every directory below it while refusing links. It then removes the file and closes everything. A list from one walk usually has long runs of files in the same directories, so the same opens are repeated for each of them. I want the open directories to outlive one call. The platform layer gets a chain object that delete_file_below can take. Directories the next path shares stay open, and the rest are closed. Passing a raw handle through the loop would leak the platform type into run, so I wrap the chain in a FileEraser that owns it. It frees the chain in its destructor and cannot be copied. The loop then builds one eraser before it starts.

The guarantee has to be reworded. A held directory is the real one that was opened under its name, even if the name has since been turned into a link. So the check happens "when it is opened", not "at the moment of the removal". The header comments and the resolver comment that names erase_file_below need updating. Empty and null paths, and base lengths of -1 and 0, must still fail without touching the last error. Tests should use the eraser for those cases. They should also delete a read-only file below a directory and check that it is gone.